On the payment form, changing the "paid on" date rebuilds the household's charges so that late fees match the day the money is taken. The rebuild throws away what the cashier has done: the ticked charges come back unticked and a typed amount is lost. The cashier's selection and typed amount should survive a date change. Also, the total line should say how much of what is owed is late fees, so the cashier can explain the figure to the payer.

At present the dateChanged handler on m_paidOn calls showHousehold() whenever m_memberId is set. That reloads m_charges for the new day, and I expect the reload clears the tick state and resets m_amount and m_amountTyped. I could make showHousehold() itself keep the selection, but it probably also runs when a different member is chosen, and there a kept selection would be wrong. So I keep the fix inside the date handler. Before reloading I take m_charges->ticked(), m_amountTyped and m_amount->text(). After the reload I walk the rows and set Qt::Checked on column 0 for each row whose chargeAt(row)->chargeId was ticked. I match by chargeId rather than row number because the rows or their order can differ for the new day. If the amount had been typed, I put the text back, set m_amountTyped again (setText probably clears it through the edit signal), and call showTotal(). A charge that is no longer listed on the new day simply stays unticked.

In showTotal() I add up m_charges->lateFee(chargeId) over m_charges->charges() and, when the sum is above zero, append "(含滞纳金 ¥…)" after the total owed. A test should tick two charges, type an amount, change the date, and check that the same charge IDs are still ticked and the amount text is unchanged. It should also check that the late-fee note appears only when some fee has accrued.